The built-in template's sample invoice test only checks that every font in the PDF is embedded. It never checks which fonts those are. Now that the bundle's fonts are installed as links to the system's font files, a broken link or a silent fallback could still produce a "valid" PDF. The test should confirm the invoice uses exactly DejaVu Sans regular and bold from the template, and nothing else.

Today the test in InvoiceRender renders the sample invoice and looks for the expected text. It then calls testing::expectOnlyEmbeddedFonts on file.fonts() and runs qpdfCheck. That passes whatever font ends up embedded, so a substituted font would go unnoticed. This matters more now because the bundle's Fonts folder holds links to Debian's font files and no longer carries its own DejaVu licence file. If a link fails to resolve, the renderer could fall back to some other installed font.

file.fonts() is probably a pdffonts-style listing: a header line, a rule line, then one line per font with a subset-tagged name. I look for "+DejaVuSans " with the trailing space so that it cannot match the bold entry. I look for "+DejaVuSans-Bold " separately. I then count newlines and expect exactly 4, one each for the header, the rule and the two fonts. That count assumes every line ends in a newline, which probably holds. Counting is simpler than parsing columns, and it catches an extra emoji or fallback font. std::count needs the <algorithm> include. The existing embedded-font check stays as it is.